The run command is hard to use for long simulations, and its help text falls short of what it should promise. Ctrl+C kills a run, and every step made so far is lost. The CSV log reaches disk only at the end. Nothing shows progress when standard error is not a terminal. A run that never settles still exits 0. A read-only output is simply overwritten. I want a run that can be stopped cleanly, logs as it goes and reports "not settled" in its exit status. I also want the usage text to describe all of this accurately, along with the related show, import and overwrite behaviour.

The Usage string is the only reference most users read, so it has to match what the commands now do. Today it says only OUT.tao is checked before the first step. It says the log is written with 21 significant digits but not when the rows reach the file. It says an until-settled run is bounded by --steps, which defaults to 1000000 there. It lists csv as just another --format beside text and json. It says the commentary code page must be one of four single-byte pages. It lists exit statuses 0, 1 and 2 only. The run code behind it matches that. It draws a 40-column bar only on a terminal. It holds the log as a string in RunRecorder until Finish. It rejects UTF-8 as an --encoding, and it exits with the OK status when the settle limit is reached.

The root problem is that a run is all or nothing. A SIGINT takes the default action, so OUT.tao, the trajectory and the log never get their final state. Ending after the step under way keeps the files consistent with one step. For that I install handlers for SIGINT and SIGTERM, scoped to the run, that only record the signal. The loop checks that flag between steps. Recording the signal in the handler and doing the work in the loop keeps the handler trivial. The exit statuses follow the shell convention of 128 plus the signal number, so 130 and 143. A log or trajectory that fails mid-run should end the run the same way instead of being noticed only at the end. That means RunRecorder writes each row as it is made through an OutputFile, and StepDone gets an error stream and can fail.

For the settle limit I give it its own name, --max-steps, with a default of 1000000. I keep --steps working as the limit too, so existing scripts still behave. Reaching the limit now gets its own exit status, 3, so a script can tell "settled" from "gave up". The message "not settled within N steps" stays. The test should loop over both --steps and --max-steps with 50, expect CliNotSettled, and still find that message.

Checking only OUT.tao up front is no longer enough once the log and trajectory are written during the run. Every output file has to be opened without being changed before step 1, so a bad path leaves nothing touched. That is why RunRecorder gains Open separate from Start. A file with mode 0444 should be refused unless --force is given. Root could otherwise write it silently, so the help states that explicitly. --force also applies to scenario, import and render, which all write files.

The progress bar becomes a line with the step, the largest speed (LargestSpeed from the measures) and the steps per second. It is redrawn in place at most four times a second on a terminal, or written once a second when --progress is asked for on a non-terminal. A largest speed that is not valid prints "n/a". The total can be the step limit rather than a fixed count. That is why the text says "step N of limit" rather than drawing a bar.

The remaining help entries follow from other work. show with --format csv prints one slot,kind,x,y,z,vx,vy,vz table, or parameter,value rows with --parameters, so it gets its own usage line, and the generic line keeps text|json. The commentary now accepts UTF-8 as an encoding, meaning strict UTF-8, and the error message lists it. import drops a truncated last frame with a note and reads in pieces. Tests should pin the settle exit status, the signal-driven early stop leaving consistent files, the refusal without --force, and the csv table forms.